When a signed viewer is packed, its signature is removed but the PE header checksum the signing tool wrote is left in place. That checksum no longer matches the file. The packed viewer should come out as the unsigned program plus the signing tool's alignment padding, with the checksum field zeroed. The tests should catch a stale checksum.

The `Signed` test helper copies what a signing tool does. It pads the program with zeros to 8-byte alignment, appends the certificate table, and points the security entry at it. A real tool also rewrites the optional header's CheckSum, and the helper skips that step. So the checksum stays zero in the fixture. A packer that strips the signature but keeps the checksum passes `ASignedViewerIsPackedWithoutItsSignature`, because `expected` (the unsigned viewer plus alignment) already has a zero checksum.

I will make `Signed` write a nonzero placeholder, 0x2BAD, into the CheckSum field. That field sits at `kPeHeader + 24 + 64`: 24 bytes for the PE signature plus the COFF header, then offset 64 into the optional header. The test's `expected` stays the unsigned viewer with alignment. It should now fail unless the packer clears the field, and the comment should say the checksum goes. The stripping code probably needs a matching change to zero CheckSum, which I still need to check. Other tests that use `Signed` also need a look: any that compare bytes against a signed image now see the nonzero checksum. The `verify` step should still exit 0.